Trim the buffer-file tests around the standalone "is this file in use?" query. That query is probably being dropped, since deciding whether a -B buffer file may be reused is probably done when the file is created and locked. Its unit test should go, and the two-gateway test should check only that a running gateway's file stays its own. Reuse of a file that no running gateway holds is already covered by the killed-run test.

The test BufferFileOfARunningGatewayIsItsOwn has two parts. First it starts a gateway on one card with -B and checks that a second gateway on the same path is refused while the first keeps its file and logs no "[error]". Then, after the first gateway ends, it starts a third gateway on index "1" and waits up to 20s for "app is running". It checks that the buffer file exists and that the gateway exits 0 on SIGINT. That second part only shows that a file no running gateway holds can be taken over, which BufferFileLeftByAKilledRunIsReplaced already covers. It also adds another process start and another long wait. I drop it and point the comment at the killed-run test.

The unit test InUseWhileItsLockIsHeld exercises platform::buffer_file_in_use: false with no file, true while the lock from create_buffer_file is held, true again on a second query, false after release, and false for a directory. If the query goes away, this test goes with it. Before removing the function, I still need to check that nothing else calls it. AnExistingFileIsNeverOpened and CreatedNewWithItsWholeSizeAndRemoved stay as they are.